The command-line tool runs adjust, read and check one at a time. Each run opens the port on its own, so a full sensor calibration means many separate invocations and manual media changes with no guidance. We want a `calibrate` command that walks through each sensor's steps in turn on a single opening: reflective, transmissive or both. It should prompt on the terminal before each change of media and save results just as adjust and read do. It also needs a `--yes` mode for fixtures that only runs the steps that need no media change. The help text and exit codes must describe it clearly.

Today `TakeCommand` looks up the first argument with `IndexOf` over five names, "ports", "status", "adjust", "read" and "check". It casts the index straight to `Command`. It then checks the argument count: 3 for read, 2 when a sensor is needed, otherwise 1. `CommandName` indexes a matching five-entry array by the enum value. The "no command" and "unknown command" messages list those five. The new command does not fit this pattern. Its sensor argument is optional and may be "both", and it has its own set of options. So I branch on "calibrate" before the lookup, set `Command::Calibrate`, and hand the arguments to a dedicated `TakeCalibrateArguments`. Stretching the shared count rule would make it harder to read for every command. `CommandName` still indexes by the enum value, so "calibrate" goes last in its array. Calibrate probably needs to sit right after Check in the enum; that needs a look.

The options need care. `Parsed` builds one `QCommandLineParser` with every option. The calibrate options (operator, standards, steps, yes, printer id) must be known to it, or the parser rejects them before I can see which command was given. I register them from `CalibrateValueOptions()` and `CalibrateFlagOptions()`, so the names live in one place next to the code that reads them. `TakeCalibrateOptions` then runs after `TakeCommandOptions` and before `TakePrinter`, so its errors use the same path and exit code as the other usage errors. I still need to check that it rejects these options when the command is not calibrate. Otherwise `adjust --yes` would pass silently.

The help text has to describe the command fully. It lists the sensor choice, `--printer-id` shown as required, the optional operator, both standards, the step list, and `--yes`. It says the standards default to RBase/TBase, `--operator` defaults to the login name, and `--yes` limits the run to steps that need no media change, adjust and check by default. A calibrate run can also hit several failures in one go, so the exit-code paragraph now states the precedence: 130, 2, 3, 5, 4, 1, 6. The runner has to follow that order exactly.

Elsewhere, the per-command work is being split so it runs on an already open port (`AdjustOnOpenPort` and the read and check equivalents). The simulated printer gets a media placer, so each step finds the right media under the sensor. This file only parses and names, and the rest of `ParseCommandLine` stays the same.

Tests should pin down several cases. "calibrate", "calibrate reflective" and "calibrate both" should each parse to `Command::Calibrate` with the right sensors. A bad sensor word, and a missing printer id if the runner treats it as required, should give usage errors. A calibrate-only option on another command should be refused. The unknown-command message should now mention calibrate, and `CommandName(Command::Calibrate)` should return "calibrate". Separately, a runner test should check the exit-code precedence when a stop and a line failure happen together.